The column widths in the adapter list on the Options dialog's adapter tab reset to their built-in defaults every time the dialog opens, so anything a user adjusts is lost. The layout should be kept in the user's profile and restored the next time the dialog opens, like other lists. With no profile available, the dialog should still work with the defaults.

Right now COptionsSheet builds its adapter page from just the adapter manager, the message function and the tables. RunOptions has no way to hand it anything that could hold per-user layout, so the page sets fixed column widths and discards any changes when it closes. The adapter page is being taught to restore its list layout from a settings store under an "Adapter" section and to save it in its destructor. The filter rule pages are getting the same treatment. The sheet is the only thing that creates that page, so it has to carry the profile through. I add a CSettingsStore pointer to the sheet's constructor, ahead of the parent, and forward it to CDlgOptAdapter. RunOptions gets a trailing profile argument that defaults to null, so existing callers still compile. Callers that pass the parent positionally to the sheet's constructor probably need a look.

A null profile has to mean "use the defaults and save nothing". The sheet only passes the pointer along, so that behaviour depends on the restore and save helpers. A test should check two things. First, that the sheet works with a null profile. Second, that with a real store, the widths saved when one sheet closes come back when the next sheet opens.